The squadron base check that runs during campaign generation does work it usually does not need. Before any squadron is looked at, it scans the whole location table for names that mark a land or seaplane base. Only squadrons that lose their base ever use that list, and most checks re-base none. Its many tests of fields against short fixed texts such as "Y", "1", "2" or "ru" also cost more than they should. I want the check to stay exactly as it behaves now, with the same bases chosen in the same order and the same log messages, but to skip this wasted effort.

Right now `BaseCheck` builds `base_locations` in its constructor. It walks every location from 0 to `form.LastLocation` and keeps each one whose name `NamesABase` accepts. Only `RebaseAllied` and `RebaseAxis` read that list. They run from `CheckSquadron` only when a squadron is left with an empty `SquadronTakeOffLeg` after its base and carrier checks. In a typical run no squadron gets that far, so the name scan is done up front for nothing. The comment on the struct already says the map does not change while squadrons are checked, so the list can be built later without changing its contents.

I will make the list lazy. It becomes an `std::optional<std::vector<int>>`, and a `BaseLocations()` accessor fills it on first use and hands back a reference after that. The optional matters because an empty vector is a real answer: a map with no base-named locations, or `LastLocation` below zero, yields nothing. A plain empty vector would trigger a rescan on every call. `KindOf` already reads names lazily per location in `kinds`, so this matches a pattern the struct already uses. I could compute the list per re-base call instead, but that repeats the scan for every stranded squadron. Caching on the check object costs nothing extra and keeps the one-scan property. The returned reference stays valid for the life of `check`, which outlives every loop over it. `RebaseAxis` walks the list in reverse, so it should take the reference once into a local and iterate `rbegin`/`rend` on that, not call the accessor twice. Order stays table order, so allied squadrons still take the first fitting base and axis squadrons the last.

The second part is the literal comparisons. Comparing a `std::string` with a `const char*` finds the literal's length at run time before comparing. Against a `std::string_view` literal the length is known, and a size mismatch ends the test at once. Most of these fields are short codes compared in tight loops, such as `LocationNearEnemy != "Y"` inside the front-radius search over all locations. I will add `using namespace std::string_view_literals;` after the includes and suffix the literals in plain equality tests with `sv`. That covers the squadron role, army and nation codes, the closed base names, the `TDistance` result and the "Unknown" home base test. Calls like `Contains(name, "Airstrip")` keep their plain literals, since they are not equality tests. The other files in this batch make the same literal change, so the style stays consistent.

Equality between `std::string` and `std::string_view` has the same meaning as with the C string for these texts, none of which holds a NUL. `TDistance` and `OffMapCheck`-style helpers probably return `std::string`. If one returned a `const char*`, the comparison would still work but would no longer be a pointer-vs-literal question. I need to look at `TDistance`'s return type to be sure the comparison compiles and means what it did. I also need to check that `<string_view>` and `<optional>` reach this file through its includes, and add them if not.

Nothing outside the file should need to change, since `BaseCheck` lives in the anonymous namespace and only these two functions touch `base_locations`.

A test should pin down that re-basing picks the same base as before for an allied squadron, the first qualifying location, and for an axis one, the last. It should cover the closed names, "Rabaul_Airfield" for non-Japanese axis squadrons and "English_Airfield"/"Townsville_Airfield" for Soviets. It should also cover a map with no base-named locations, so the empty cached list is exercised more than once.